Tests that depend on things outside the code, such as the built data tree, python3, the IPA fonts, xvfb-run, the SDL backend, or a route table in the content, now skip quietly through GTEST_SKIP. Across the suite, these cases need one shared way of reporting what is missing. That way an absent prerequisite can be seen and handled the same everywhere, not lost among ordinary skips.

In this file, two world-content tests bail out with a bare GTEST_SKIP. One skips when the route table `mov` is empty because the islands have no lanes to join them. The other skips when `python3 -c pass` fails. The same skip-for-missing-prerequisite pattern appears in many other test files: gallery tests, script tests, font tests, the SDL demo, and battle-save tests. I'm replacing each with a single macro, QORV_MISSING(message). It keeps the same condition and the same reason text, so the behaviour can be decided in one place. That might mean still skipping, or failing where the environment is expected to be complete. It is better than editing every call site later. The macro probably lives in support/test_env.h. Several files already gain that include, so I need to check that this file includes it too, directly or through its fixture.

Edge cases: QORV_MISSING has to stop the test at once, the way GTEST_SKIP returns. In the route test that matters because the code right after it seeds `seen[0]` and `stack{0}` and walks the table. It also works as a single statement after `if` without braces, so it must expand safely there. A check should confirm that a missing prerequisite still ends the test without running the rest of its body.